The Edit header still describes its commands as plain entry points for the editor and the command-line tool, and it keeps its own mix-volume and insert-seconds limits. Commands now run through the command table. The header should say that, and limits should come from one place so two prompts cannot drift apart.

This header declares the block edits and the command-level steps around them. Its top comment says they are plain entry points for the editor and the command-line tool. It also defines kMixVolumeMin/Max/Default (0, 999, 100) and kInsertSecondsMin/Max/Default (0.001, 240.0, 5.0). mixClipboard checks its volume against kMixVolumeMin and kMixVolumeMax. The effects header already has percentVolumeRange, and the effect entry points are moving into the command table. So the mix bound would be a second copy of a range the echo and volume prompts already use. I'll make mixClipboard check percentVolumeRange.accepts(volumePercent) and include the effects header in its source. Then I'll drop the local constants and reword the comment to say the command table's run functions call these.

I'll also remove the insert-seconds constants. They probably move beside the command table's prompt ranges, but I still need to find every user and repoint it. I also need to confirm that percentVolumeRange's bounds and default match 0..999 and 100, so that mix behaviour doesn't change. Tests should pin that mixClipboard still accepts 0 and 999, rejects -1 and 1000 by returning false, and leaves the sound untouched when it rejects.